Nothing outside the log view can learn what text each append adds to it. A feature that wants to follow the log as it grows would have to re-read or duplicate the whole store. I want a way for a caller to be told the text every append adds, in the same form a saved log has: the characters shown, plus "\n" for each line break. When nobody is listening, this must cost nothing, so receive throughput stays as it is.

Today each of TLogView's four append entry points (AddLine, AppendText, AddBytes, AppendBytes) forwards to the matching FPrivate->store call and then calls FPrivate->ContentChanged(). None of them reports what was added. The store can already render a range as text through Text(from, to) and give its end position through End(). That is probably the same rendering a saved log uses, line breaks included, which is the form I want an observer to see. So the simplest faithful answer is to note End() before the append, append, and then ask for Text(from, End()). This is better than trying to predict the added text from each argument. AddLine's break before a non-empty last line, and byte forms rendered as hex or through a code page, would each need their own logic and could drift from what is actually stored.

To keep the four methods from repeating this, I'll route them through one private template that takes the store operation as a callable and calls ContentChanged() once. The observer is a std::function held on the view, set through a public SetAppendObserver. When it is empty, the callable runs straight and no text is built, so the cost stays proportional to what was appended and only applies while observing. An empty result, such as appending an empty string, should not reach the observer. Clear() is left untouched. Tests should pin down that AddLine after a non-empty line reports the leading "\n", that byte appends report their rendered text, and that empty appends report nothing.